When a source file placed in a composition gets moved or damaged after the build, export quietly renders blank frames for it and reports success. Export should instead fail with an error that names the file and gives the reason. That way users don't ship a video with silent gaps in it.

Right now ComposedFrames catches media::MediaError in three places. readerFor catches it while opening a reader, whether from a finished opening_ future or from openReader, and stores a null reader "remembered as unreadable". The async open-ahead lambda swallows errors from its warm-up frameAt. sourceFrame returns an empty PixelBuffer when the reader is null or when frameAt throws. So a missing file turns into black frames and the export completes. I want to remove those catches. The reader's error, which already names the file, then propagates out of next(). The open-ahead failure reaches the cut through future.get() inside readerFor. I won't add a logged-but-continue path like the one playback's CompositionFrameReader uses, because an export has to be faithful, not best-effort.

The header comments need to match. next() now documents that the reader's error propagates. FileReader::reader is no longer null for unreadable files, though I should check whether an entry can still carry a null reader some other way. One edge case is an opening_ future that is left unconsumed after cancel(). It probably needs a look so that a stored exception doesn't get lost silently. Tests should check two things: that a composition whose source is deleted after the build makes next() throw a MediaError that mentions the path, and that a source failing during open-ahead surfaces the same way at its cut.